The sequence chart shows when each output switches, but nothing about what the outputs drive or how long that equipment takes to switch. So a user cannot see from it whether a coax relay is still moving when the amplifier after it is keyed. When the station's outputs carry names and operate and release times, the chart should show them. It should name each row, draw how long each switch takes, write the margin under each step, and call out any hot switch or feedback alarm. Screen-reader text and the SVG description should say the same. Without a description, the chart must look exactly as it does today.

Today `SequenceChart::draw`, `drawSequence` and `accessibleDescription` work from the sequencer settings alone. Rows are labelled only OUT-1 to OUT-6, and the time line ends at the sequence's total. The timing is drawn faithfully, but a user cannot judge the thing they care about: whether the delay before the next stage covers the time the equipment needs to settle. The settings say nothing about that equipment. The information has to come from a station description that gives each output a name and operate and release times, and the chart has to take that description alongside the settings.

The comparison of delays against operate and release times belongs in one check that both the drawing and the spoken description read. That is better than working it out inside the chart's layout code. If the numbers were worked out twice, the accessible text and the picture could drift apart. The rules are:
- On transmit, an output's operate time is measured against the delay to the next switch.
- On receive, its release time is measured the same way.
- A shortfall is a hot switch.
- Where the sequencer waits on feedback for that output, a shortfall is covered by the wait, and the note says "FB waits".
- If the time needed is longer than the sequencer will wait, the note becomes an FB ALARM.
- OFF outputs are left out entirely, even if they have times.
- An output with no time given is reported as not checked rather than guessed at.

On the drawing, each switching time is a hatched band that starts where the output switches and lasts its operate or release time. A band can run past the last switch. Examples are the relay's 15 ms release after the receive total, and a slow exciter whose 100 ms operate starts at 50 ms. In those cases the time axis has to stretch so the band stays on the page; otherwise the axis keeps its old scale. A hot switch gets its words in a new dark red and a heavy bar over the shortfall on the time line. The bar's length says it without colour, and the red must still pass the contrast check the chart already meets. Row labels become "OUT-n name", with control characters stripped. A name too long for the label column is cut with an ellipsis there, but given whole to a reader.

The risk I most want to rule out is breaking the plain chart. Comparing `draw` with an empty description against itself would prove nothing. Instead I compare the SVG written with no description against golden files saved from the chart as it is now, for the defaults, station and longest settings. The licence line in the golden files is skipped. The comparison goes line by line so a mismatch names the line.

The tests use a settings image with known delays. A 25 ms relay keyed 20 ms before the amplifier must read "HOT SWITCH: 5 ms short", with a bar 5 ms long on the axis. The axis is recovered from the "0 ms" and next tick labels, so widths can be checked in milliseconds. A 10 ms relay gives "margin 10 ms". A slow amplifier release gives a 50 ms shortfall on receive. Feedback on OUT-1 turns the 25 ms case into "margin -5 ms, FB waits", and 250 ms into an alarm. Bands must match their start and length to within a hundredth of a point.

Around the chart, the labels must fit their measured width, nothing may overlap them, and every shape must stay on the page. The accessible text must start with the existing sequence description, then list the outputs and the check. `saveChart` has to take the description too, so the SVG's desc element equals that text.